The PDF benchmark writers exit silently with status 2 when run with too few arguments, so a user has no idea what went wrong. They should print a usage line instead. Each writer also duplicates the same result report, and that report format must stay identical across writers because a script parses it.

Today main in the libharu benchmark returns 2 when argc is below 3 and prints nothing. Someone running it by hand gets no hint that it expects PAGINAS and ARQUIVO.pdf, plus the optional --sem-compressao. At the end it formats paginas, cpu_s, paginas_por_s and bytes_por_pagina with its own printf, taking the size from stat on argv[2]. The piso writer has the same printf, fed from a.posicao. That report is what bench/pdf/executar.sh reads, so if the copies drift apart the script breaks quietly.

I'll print a usage message to stderr and keep exit code 2, so the script's behaviour doesn't change. The printf moves into a shared inline relatar in the comparacao header, and each writer passes its paginas, cpu and byte count. The format string stays exactly as it is. A test should check that the output lines are byte-identical to before, that running with missing arguments still exits with 2, and that the usage text goes to stderr.